When a run is killed, the next run replays the rollback journal it left in the user's temporary folder, and replay takes back whatever the records name, whatever file or registry key that is. A journal that was altered, or that belongs to something else, can therefore make an administrator's run change things far outside the installation. Replay should only take back changes inside the folder and keys of the installation it serves. Any other journal should be kept aside untouched and not deleted. An administrator's journal should live where only administrators can write it.

Today `Replay(path)` reads the journal, finds its records and undoes them last first. Nothing checks what they name. `Open(path)` replays a leftover journal the same way before recording. `ReplayAbandoned` does the same for the records a killed child left behind this process's. `PathFor` always puts the journal in the user's temporary folder. So the journal's content and its location both come from a place this run does not control. The run still trusts them completely, including when it runs as an administrator.

I want to give replay a scope: the installation folder plus the keys the installation owns. Both `Replay` and `Open` take it, and `Open` keeps its own copy in `scope_` so `ReplayAbandoned` can check against it later. Every record is checked before anything is undone. If even one lies outside the scope, the whole journal is moved under a name no run reads rather than partly replayed, so the evidence stays intact. `Replay` still returns true when nothing is left at `path`, since moving the journal aside clears the way for the next run. For an administrator's run, `PathFor` points into a machine-wide folder of journals. I also want a static `OnlyAdministratorsWrite(descriptor)` that checks the owner and write rights of that folder and of the file. That check could go inside the .cc file, but exposing it lets tests pass crafted descriptors to it. This header now needs `windows.h` for `PSECURITY_DESCRIPTOR` and `<memory>` for the `unique_ptr`.

Edge cases: an empty journal or a torn tail still replays as before. The name chosen for a journal kept aside may clash, so several names are tried. A huge file should not be read into memory at all. Every caller of `Open` and `Replay` has to pass a scope. In the installer tests, the front end now reads the keys from its product configuration, so those tests probably need the real installer's configuration loaded.

Tests should pin these cases. A journal whose records are all within scope still restores the snapshot and disappears. A journal with one record outside scope is left unapplied, and the file is found aside. An administrator's journal in a folder that others can write is refused. `OnlyAdministratorsWrite` accepts and rejects the descriptors it should.